When the board is unplugged and plugged back in between clicks, the USART page carries on as if nothing happened. The board comes back without its line settings, yet Start and Send still act on it. The page then shows a running USART that the board no longer has. Apply should still work on a board that has been plugged in again, because it configures everything from scratch. Start and Send should go ahead only if this is the same board, still holding the settings Apply gave it.

Each USART handler calls FindDevice today. It only answers whether some board is there. On failure the handler sets ActiveChannel to Idle and returns. A board that was replugged passes that check just like one that never left, so U_StartClick and U_SendClick send records to a board that has lost its configuration. The I2C, SPI and Timer2 paths are moving to LookUpBoard, which tells Gone, Fresh and Same apart. Its comments say that when the board is not the same one, it leaves every bus stopped and the poller off. So I drop FindDevice and the local reset to Idle, and let the lookup own that reset.

The condition differs per handler. U_ApplyClick stages the settings and then writes all of them, so only Gone stops it. After the lookup it marks ActiveChannel as Usart. U_StartClick and U_SendClick depend on earlier state, so they go ahead only on Same. U_StartClick still decides by UsartRunning and never by the caption, which after an unplug may still read "Stop". It probably relies on the lookup clearing that flag, which I should confirm. In U_SendClick, Timer2 is stopped before the lookup, so a failed lookup leaves the poller off. That matches what the lookup itself is said to do.

Tests should cover each handler. Gone aborts all three handlers. Fresh lets Apply send its record but makes Start and Send return without sending anything. Same behaves as before.